The canvas engine test fixture has no way to simulate running out of memory while a frame is rendered. We need tests to be able to make the next few renders fail with an allocation error, so we can check that the canvas engine survives exhausted memory and recovers.

Today CanvasFixture builds its CanvasEngine inside SetUp. The outputState source always returns a snapshot copied from `state` under the mutex, so a render can never fail. To test failure under exhausted memory, the source itself has to throw. I'll add a counter, an atomic int, that the test sets. The source checks the counter first, and while it is above zero it decrements it and throws std::bad_alloc. It checks before taking the lock, so no lock is held when the throw happens. The counter is atomic because the source probably runs on the engine's render thread, not on the test thread. This needs the atomic and new headers.

I'm also moving the construction into a makeCanvas helper, which SetUp calls. That way a test can rebuild the canvas after changing fixture state. The follow-up tests should check that each of the first N renders fails, that the engine keeps running, and that normal output comes back once the counter reaches zero.